A template expression can still take down the report engine. A long flat chain such as 1+1+…+1, or a long run of "and"/"or" terms, builds a very tall tree even though nothing in it is nested, and walking that tree later can run out of stack. Joining texts has no ceiling either, so a template can make a value grow until memory runs out. Such expressions should be rejected while parsing with a clear Spanish message, and an over-long text join should give an error value. Ordinary templates must keep working.

The parser already guards against deep nesting. parseNot and parseUnary raise m_depth and fail with "expresión demasiado anidada" once it passes kMaxDepth, which protects the parser's own recursion. The binary levels (parseOr, parseAnd, parseAdditive, parseMultiplicative) work differently. They loop, folding each new operand into `left` with makeBinary, so they never recurse and m_depth never rises. A chain of n operators therefore gives a left-leaning tree n levels tall, and whatever later walks that tree recurses once per level. The parser cannot see that depth, but the stack pays for it.

What matters is the tree's height, not the nesting while parsing and not the number of operators. A wide, balanced tree costs little stack. So I want each node to carry its height: 1 for a leaf, and one more than its tallest child for an inner node. makeBinary and makeUnary can compute this when they build the node. A call node's arguments are attached inside the argument loop, so its height has to be raised there as each argument is pushed. A small helper, grown(), then checks the height of each freshly built node against kMaxExpressionHeight (1000) and fails with "expresión demasiado larga". I wrap every place that builds a node with it: the loops, comparisons, both unary forms, and the finished function call. The check runs as the tree grows, so an oversized chain stops at the first node that is too tall and is never walked. Counting operators instead would reject harmless wide expressions. Making every walker iterative would be a far larger change, touching each place that walks a tree.

The limits need exact bounds. A leaf has height 1, so a chain of n operators has height n+1. The check is strictly greater than 1000, so 999 operators pass and 1000 fail. Parentheses still go through the depth check first, and a nested expression inside them also carries its height up, so mixing nesting with chains cannot get around the limit. The special zero-argument Now path builds its own call node and is not wrapped. It has no arguments, so its height stays 1 and that is harmless.

Text joins have the same kind of gap. add() concatenates whenever either side is text, with no bound, so a variable that joins itself, or a long chain of joins, can grow without limit. I compute both texts, compare the sum of their sizes with kMaxTextLength (1 << 20), and return Value::error with textTooLongMarker() when the sum is larger, before the joined text is allocated. A length exactly at the limit is still allowed. An error value is better than silent truncation, because the report then shows the problem to the reader. The marker goes through errorMarker so it looks like the other "¿…?" markers.

Elsewhere, ExprNode needs the height field, defaulting to 1, and the header has to declare both constants and textTooLongMarker, so the engine can test for that marker if it needs to. Whether the engine's handling of variables that name other variables needs its own limits is a separate question, and it probably deserves a look.

Tests should pin down these points. A chain of 999 additions parses and one of 1000 fails with "expresión demasiado larga". The same holds for "and", "or" and a call whose argument is a long chain. Deep parentheses still report "anidada". A text join that reaches exactly kMaxTextLength succeeds, while one character more yields the error value with the marker text.